When the tool calibration rejects a recording because the needle's axis drifted instead of holding one direction, the message tells the user to do something that doesn't fix drift, then says to turn for five seconds or more. The message should instead say plainly how to record a usable axis.

In axisProblem, the branch for fit.independentPoses below kLeastIndependentAxisPoses explains that the axis drifted and left too few independent looks. It then splices in the shared whatToDo text and ends with "Turn it for five seconds or more." Here the failure is drift of the axis direction, so generic advice, probably about spinning more or longer, misleads. The fix for drift is to hold the needle's direction fixed with the tip seated in a dimple while turning about the tool's own axis.

I am replacing whatToDo in this message with that specific instruction and keeping the five-second duration. whatToDo then leaves the format arguments. I still need to check whether whatToDo is used anywhere else in the function, so it doesn't become an unused variable. A test should build a fit with too few independent poses and check that the message asks to keep the needle's direction fixed with the tip in a dimple.